When the setup program fails it shows only "インストールに失敗しました", with nothing about what went wrong. The user cannot tell a full disk from a missing regsvr32.exe, a registration that regsvr32 rejected, or registry keys that could not be removed, so they cannot fix it themselves or report it usefully. The message should keep that first line and add a second line in Japanese saying what failed. Where Windows gave a cause, it goes in brackets: in Japanese when a text exists, otherwise the error number. When regsvr32 fails, the brackets hold its exit code.

Today many dead ends in the installer go through `Failed`, which shows `kM9Failed` by itself with a stop icon and returns `kExitFailed`. This covers a missing application-data folder, a missing carried library, an unwritable target, regsvr32 failing to start or returning non-zero, and keys that stay after a failed unregistration. The tests only check that `M[9]` appears, so nothing records which failure happened, and the platform interface has no way to report the Windows error code behind one.

First I give `InstallerPlatform` a `LastFailure()` that returns the Windows code of the last call that failed, or 0 when the system gave none. `Failed` takes an optional reason and adds it on a second line after "\r\n". A helper `Because(what, cause)` appends " (…)" only when the cause is non-zero. It uses the shared Japanese table from `SystemErrorReason` and falls back to `kSystemError` plus the number. I could use the system's own message text, as the window program does for page failures, but that text is in the system's language and would sit inside an otherwise Japanese dialog. A short Japanese table with a numeric fallback keeps the message in one language and still gives a code someone can look up. regsvr32 is different, because its result is an exit code and not a Windows error. So `RegistrationReason` uses `Because(kNoRegistrationTool, LastFailure())` when the tool never started, and `kRegistrationFailed` with `kExitCode` and the number when it ran and failed.

Install now needs the exit code, so it calls `RunRegistrationToolExitCode` instead of the boolean `RunRegistrationTool`. It treats anything other than an engaged 0 as failure; comparing the optional with `!= 0u` covers both nullopt and non-zero codes. `ExtractLibrary` gets an out-parameter for its reason, so the missing-library and cannot-write cases can say which one happened. The in-use case keeps its own `kInUse` message. The folder cases still show `M[7]` or `M[8]` followed by a bare `M[9]`, because the earlier message already explains them. The "remove anyway" branch of uninstall should report `kKeysStay` with the code from `DeleteKeys`. I still need to check that `LastFailure` is read straight after the failing call, before anything else can overwrite the code.

The new strings belong with the installer texts. Because every program text is checked against the user guide, the guide test needs entries for the reason line and each new string, and also for the system-cause table. The guide itself probably needs matching text.

In the test's `FakeSystem` I add a `cause` field that `LastFailure` returns, and scenarios set it. Unregistration fails with keys staying, cause 5, expecting "アクセスが拒否されました。". Disk full uses 112. A write failing after the move-aside uses 1392, which has no Japanese text and should read "Windows のエラー 1392". regsvr32 not starting uses 2, expecting the file-not-found text. Registration returning 3 should give "終了コード 3" and ignore `cause`.

The missing application-data folder and missing library cases should show their reason with no brackets at all. That pins down the rule that a zero cause adds nothing. A small `failed(reason, cause)` helper in the test builds each expected message that has a cause, so every case checks the whole two-line text exactly. The exit codes, the surviving old copy, and the regsvr32 runs recorded for each case stay as they are.